Each benchmark program keeps its own copy of the same timing helpers. These are a QueryPerformanceCounter median-of-rounds timer, thread or process CPU-time readers built on FILETIME, and a median over a vector. The copies have drifted: some use nth_element and some sort, and some return milliseconds while others return microseconds. This frame-paint benchmark has its own wall-clock median and a thread-CPU reader. I want the benchmarks to share one clock and one median so their numbers are measured the same way. The printed output of this benchmark must stay as it is.

This benchmark times engine.paintFrame and the caption-button fade step with a local medianMs. That function reads QueryPerformanceFrequency, collects per-round wall-clock milliseconds from QueryPerformanceCounter, and takes the middle element with nth_element at rounds / 2. It also has cpuMs, which averages thread CPU time across rounds through a lambda. The lambda calls GetThreadTimes and turns kernel plus user FILETIME ticks into milliseconds by dividing by 1e4. The other benchmarks hand-roll the same pieces: processCpuMs from GetProcessTimes, microsecondsSince, a sort-based median, and now/msBetween. That duplication is the whole problem.

I'm moving these into one shared header, BenchClock.h, under a bench namespace. It will provide medianMs(rounds, work), threadCpuMs(), processCpuMs(), nowMs() and median(values). In this file the local medianMs goes away and its three callers use bench::medianMs. The rounds stay at 100, 20 and 400, and the lambdas are unchanged, including the resize toggle with SetWindowPos and the fade-step counter. I keep cpuMs because it is a mean over rounds, not a median, and only its clock source changes to bench::threadCpuMs. The algorithm and vector includes then become unused here, so they can go. functional stays for cpuMs's std::function parameter.

I could have the shared helper also compute the CPU mean or return microseconds. Most of the other benchmarks print in microseconds, but I'd rather keep one unit, milliseconds, and have those callers multiply by 1000.0. That way the helper has a single meaning. The comments about CPU time being less disturbed, and about process times advancing in coarse ticks, belong with the shared clock now, so I trim them at the call sites.

Edge cases matter for the shared median. rounds / 2 picks the upper middle element for even counts, just as the local nth_element and sort versions did, so results stay comparable. The vector must not be empty. Every caller passes a positive round count, and the message-box benchmark always has 15 entries. A quick check should confirm that bench::median and bench::medianMs return the upper-middle value for even sizes and the true middle for odd ones. It should also confirm that the printed figures stay in the same unit and magnitude as before.